The AutoLogin label test has a data race. The test thread rewrites the shared `answer` string for each case while the embedded HTTP server's handler thread reads it to build the response. Thread sanitizer runs can flag this, and the response body could in principle be torn. The test should keep the same cases and checks but stop sharing `answer` across threads without synchronization.

The test starts an httplib server whose `/login.php` handler runs on the server's own thread. The handler checks the `un` and `pass` parameters and then calls `set_content(answer, ...)`. Meanwhile the loop over `cases` assigns `c.answer` to that same `std::string` on the test thread before each dialog run. Nothing orders the write against the read, so the two accesses race. In practice the request probably happens after the assignment, but the language doesn't promise that, and a race detector will report it.

The smallest fix is a `std::mutex` local to the test, next to `answer`. The handler takes a `lock_guard` around the `set_content` call, and the loop takes one in a tight scope around the assignment. The lock must not be held while the dialog runs, otherwise the handler would block. I need to include `<mutex>`. A per-case handler or an atomic isn't a good fit because `std::string` can't be atomic, so a mutex is the plain choice. The test's expectations stay unchanged.